When a connect fails, or a running session ends because xray or tun2socks quit, the tunnel log says only that it failed or that a process exited. It should also name the child that has ended, with its exit code and last output line, so failures can be diagnosed.

Today the header keeps the two child records, xray_process_ and tun2socks_process_, under process_mutex_. Their output goes to pump threads that are detached at start and own the read ends, so once a child dies its output is gone and the service keeps nothing to report. MonitorChildren logs a one-line message such as "Xray process exited unexpectedly" and stops. The connect steps that abort log their own error line, the diagnostics or both, and nothing more. I'll give the service a shared OutputTail per child, created alongside each record and handed to the pumps, and declare a ReportEndedChild member. It runs after each connect-ending line and names an ended child, checking xray first.

Sharing the tail through a shared_ptr rather than a plain member matters. The pumps are detached and may outlive the record or a restart, so they need their own reference. The child has ended but the pumps may not have read its last write yet, so the report should give them a short, bounded wait before reading the tail. A child that is still running, or whose exit code can't be read, should not be reported as ended. Tests should check that the xray entry comes first when both have ended, that the exit code and last line appear, and that nothing is logged when both children are alive.